The desktop program's elements pane is a plain list that shows only each element. Users want it to work as a table instead. It should show the crawl's listed modification time and why an element's size is unknown, and it should be filterable from the pane's header. Its setup should also persist through the user's settings.

Today ListsShown takes the window and the Workspace and simply sets workspace.elements_list as the model of the window's ElementsView. That gives no columns and no filtering, and nothing is remembered between runs. To show the listing time and the unknown-size reason, the rows need facts from the engine: the crawler's parser and the size checker. So ListsShown has to take the whole Engine rather than just its workspace. It also needs the shell's SettingsStore so that a binding can save and restore the table's state. I only forward-declare SettingsStore here, because a reference is all the header needs.

The binding is owned by a unique_ptr member of ListsShown. I want that member destroyed before the window, so this deserves a comment. The filter box, by contrast, is parented to the window, so Qt owns it. The engine has to wire the table's callbacks, and the row-change sources need to update the table too. A test should check that the table reports "Not checked yet" for unchecked addresses and that the restored column state round-trips through the store.